The tool windows (inline taskbar window, ClipBook, Concatenate) depend on the whole strip interface in the app layer. Through it they reach the clipboard capture object and write the clipboard themselves. Each tool therefore has to know the capture's bookkeeping, such as keeping the target or setting a pending kind. The tools should instead ask the strip for clipboard outcomes only, so they stay decoupled from capture internals and are easier to fake in tests.

Right now CInlineDialog holds a StripServices& and uses only ReturnFocus and PutBack. The ClipBook and Concatenate tools go further. ClipBook's Copy calls m_strip.Capture().KeepTarget() and then WriteClipboardText itself. ShowConcatenate opens a ClipboardSession, sets the pending kind to kConcatenated and writes the text. So the capture protocol leaks into every tool. The test fake also has to stand up a real ClipboardCapture and CaptureHost just so it can check whether the next capture remembers its target. I'd rather not keep exposing Capture() and let each tool repeat the sequence. Instead I'll define a narrow ClipboardPort in the model layer with intent-level calls: ReturnFocus, PutBack, CopyAs(text, kind) and CopyFromOwnWindow(text). CMainDialog implements it and owns the ordering against m_capture. Capture() drops off its interface. Workspace moves to model too, and the includes follow.

In the inline header I only rename the dependency to ClipboardPort& m_port, in the constructor, in EnterInline and in the owner comment; its behaviour stays the same. What needs care is the empty or failed clipboard open in Concatenate. The tool still skips a non-OK or empty result. Whether the port bails out when the clipboard can't be opened is now CMainDialog's job, so I need to check that. The fake becomes a recorder of "back", "as" and "own" calls. Tests should pin down which call each tool makes, with which text, and that a ClipBook double-click also returns focus.